The main subject-list window gives users no way to get their schedule out as iCalendar data, so it cannot reach other calendar apps. Add an iCalendar export entry to the File menu, next to Save, so users can export their subjects from there.

The main dialog's menu template has Save, Save & Exit, Exit without saving under ファイル(&F), and Connect under 設定(&S). The command IDs in MainDialogIds stop at kConnectMenuId, which is 159. The test mainMenuCarriesItsCommands checks that each of these IDs resolves to an action. It also checks that kConnectMenuId + 1 resolves to nothing, which guards against stray or miscounted menu IDs. I give the export command the next free ID, 160. That keeps the run from kSaveMenuId upward contiguous and the sentinel check meaningful. I place the item after Save in the File menu and connect it in CSubjListDlg::ConnectCommands to an OnExportIcs handler. What that handler writes out still needs its own look.

The test has to follow. The new ID joins the list of commands that must have actions, and the "nothing beyond" probe moves to kExportIcsMenuId + 1. Otherwise the old probe at 160 would now fail for the wrong reason. I keep the existing text comparisons for Save and Connect. Adding the item must not shift or rename those entries.